Painting a long list is slower than it should be, and most of the time goes into fixed costs that every cell pays. Each cell measures a line height, draws grid lines and draws a text, and each of these does far more bookkeeping than the drawing itself needs. Looking up the laid-out texts for a font is also costly when nearly every call uses the same font. I want scrolling and repainting large lists on screen to be cheaper. The pixels must stay exactly as they are now, and printing must not change either.

Today `TextHeight` asks `Metrics()` for the line height on every call, even though `TextWidth` already keeps a table of widths per font and device. `Line` already avoids saving the whole painter state and only sets the pen and smoothing by hand, but it still strokes every line through the pen. `Text` calls `save()`, intersects a clip, draws, and calls `restore()` for every cell. The comments already say that a full save and restore costs more than the line itself, and a list draws text once per cell, so that cost adds up.

For the height, the width table is the natural place to keep it. It is already chosen for the font and the device's resolution, so giving it a line height fixed when it is created keeps the two consistent. `TextHeight` can then look the table up the same way `TextWidth` does, through `widths_`. I still need to check where `widths_` is reset when the font or the device changes, so that a height measured at one resolution is never reused at another. For lines, a solid line that is exactly horizontal or vertical covers one pixel's width, so on screen it can become a `fillRect` with no pen. I do this after the endpoint has already been pulled back by a pixel, and I use min and max so the direction of the line does not matter. I limit it to a transform that is at most a translation, because any scaling would scale the rectangle. Printers keep the stroked line, because a printer scales the rectangle but not the line. Dotted lines also keep the pen path.

For text, the full save is only needed when the painter already clips, because then I intersect with that clip and have to put the old clip back. When there is no clip, I can replace the clip and later turn clipping off, which returns the painter to the state it started in. Apart from the clip, the only things the text changes are the pen and the font, so I keep copies of those and set them back afterwards. I need to confirm that neither drawing path changes anything else. Separately, the static-text lookup can remember the last font and its table and compare fonts before building the key. A later font must still find its own table, not the last one returned.

Tests should pin the line height to `metrics.height()` across the fonts, sizes and resolutions that the width test already covers. They should also check that each font gets its own static-text table, even when it is asked for again after a different font. The existing test that compares a canvas-drawn text with a painter-drawn one should keep passing.